The declaration of the intramolecular electrostatics routine is documented only as leaving the charge–charge total behind. It does much more, and that should be spelled out. Otherwise callers and the end-of-run dipole report can't tell which dipoles it fills, which sites it skips, or when it stops the run.

Today the header says only that intra2 runs once per calculation and leaves the charge–charge total in dmas.intramolecular_charge. The implementation now does more than that. It sums every site pair of each molecule through the multipole kernels and prints the class totals in eV and kJ/mol. It also writes each molecule's dipole (local axes) and the cell dipole into molecular_dipoles. The end-of-run report now reads those dipoles instead of the old start.molecule_dipole and start.cell_dipole, so the header should name where they live.

The contract also needs its edge cases. Free ions, flagged by ldma.free_ion, are skipped. Coinciding sites within a molecule abort the run with an error. Only charges are summed so far: a pair where either site carries multipoles above the charge stops with "not available yet". I'm keeping this as a comment update only, with the signature unchanged. Tests should pin down the dipoles left in molecular_dipoles and the stop on coincident sites.